The window builders for BERABER (companion) windows fill the guest's name by asking the window for its text box through the generic `metin` lookup. The windows are moving away from that lookup toward boxes held as named members, with plain Qt object names still identifying each box. Without `metin`, these builders will no longer compile or fill the name. They should keep filling "Zeynep Veli" into the same box.

Both companion builders in `pencereler()` fill the name box the same way. They build the window (one through `YeniBeraber`, the stay variant through `YeniKonakBeraber`), then call `b->metin("TXTAdSoyadi")->setText(...)`. That call depends on a lookup helper on the record window. The windows are dropping the helper: the stay companion window now creates its boxes with `yaziKutusu` and keeps them in `konakUi`, and the tests for those windows reach boxes by object name through `findChild`. So I need these builders off `metin` too.

The box keeps its object name, `TXTAdSoyadi`, so `findChild<QLineEdit*>` on the window finds the same widget. I call it inline rather than copying the tests' small `kutusu` template, since there are only two uses here. I still need to check that `TXTAdSoyadi` in the base companion window is a QLineEdit carrying that object name. If it is not, `findChild` returns null and the builder crashes. Rendering both BERABER entries and seeing the name appear is enough to pin this down.